The native code generator keeps its own copy of how a binary opcode splits into an operator and its operand kinds, and its own copies of the operator names and arithmetic and comparison steps. Those copies can drift from what the interpreter runs. The generator should read opcodes and operator behaviour from the sheet's formula code definitions, so that generated code and the interpreter always agree.

Today binary_code in the formula code header builds a direct-form opcode from an operator and two operand kinds, but nothing in that header reads one back. The generator's binary_of rebuilds the decoding by hand: the plain range kAdd through kGe becomes stack/stack, and anything at or above kFirstDirect is split by dividing by kDirectForms. Note that its check has no upper bound, so a code past the last direct form would still decode into some operator. I want the inverse to sit beside binary_code in the same header, as a constexpr function that returns an optional BinaryForm. It gives nullopt below kFirstDirect or at or above kOpCount, treats kAdd..kGe as stack/stack, and otherwise recovers form as k % kDirectForms + 1, with left = form / 3 and right = form % 3. I'm choosing an optional over the out-parameter bool style, and binary_of becomes a thin wrapper over it.

Elsewhere the generator also drops its name table and inline step strings in favour of the interpreter's operator steps. That work belongs to the other files. A test should round-trip every operator across every direct form through binary_code and binary_form. It should also check that kOpCount and codes in the gap between kGe and kFirstDirect yield nullopt.